The profile-file and INI code mixes two naming styles. Free functions, methods and plain struct fields are PascalCase (ReadString, BeginUpdate, TLineSpan::Begin, TPen::Width), while private data members are already lower camelCase with a trailing underscore (path_, text_) and the surrounding Qt API is lower camelCase. Callers switch conventions mid-expression, and new code has no clear rule to follow. Functions, methods and struct fields should be lower camelCase throughout; callers will use readString, writeString, readOnce, beginUpdate, endUpdate, fileName and message. Behaviour must not change at all.

Today the file-reading helpers (ReadText, WritableText, WriteText, IsLatin1, FullPath), the TProfileFile methods, the error factories and accessors, and the fields of small structs such as TReadText, TLineSpan, TIniLine and TText are all PascalCase. Inside the same bodies the code calls Qt's absoluteFilePath, toStdString and isEmpty, and touches members like updating_ and pending_. Nothing is broken. The cost is that every line mixes styles, and a reader cannot tell a type from a function by its case.

The rule I'm settling on keeps PascalCase only for things that are types or type-like. That means types keep their T prefix (TProfileFile, TReadText, TLineKind). Enumerators stay as they are: TProfileFileState::Readable and TooLarge, TLineKind::Section and Key, TFileRead::TStatus::Read. The constant MaxProfileFileBytes also stays. Everything callable and every data field becomes lower camelCase. The rename is mechanical and I'm not touching any logic: the Latin-1 check, the size limits, the reverse walk over pending_ and the lazy index_ all behave exactly as before.

A few spots need care because the new lower-case names sit next to existing ones. TProfileWriteError::TooLarge becomes tooLarge. That is fine even though the enumerator TProfileFileState::TooLarge keeps its case, because one is a static function and the other a scoped enumerator. TSettingsReader gets a tooLarge() method comparing state_ against that enumerator, and that also reads cleanly. The nested names now read as readText(path_).text.text in readString, because TReadText::text holds a TProfileText whose field is also text. That is awkward but correct, and I'm leaving it rather than inventing new field names in a pure rename. The private TText struct's field becomes text as well, so the constructor reads text.text.toStdString(). Local variables already named read and text stay as they are. I'll check that none of them now shadows a renamed free function in a way that changes which call resolves. In writeString the local TProfileText text sits beside the free function writeText, which is fine.

The free helpers used here live in other files: asciiTrimmed, asciiEqualsIgnoringCase, findIniValue, withIniValue, withIniValues, canWriteIniValue, readRegularFile, writeRegularFile, decodeProfileText and encodeProfileText. They have to be renamed in the same pass, along with their declarations, or nothing links. The same goes for the INI index type's find, the TFileRead fields status and bytes, and the TProfileText field text. The settings reader and pen loading also call the profile API, and TPen's Width field becomes width. Every other caller of ReadString, WriteString, ReadOnce, BeginUpdate, EndUpdate, FileName and Message still needs a look across the project, since a missed one is only a compile error, but I want them all done at once.

Comments that mention old names, such as a reference to EndUpdate in a header comment, probably need a look so the prose matches the new identifiers. I shouldn't rewrite their meaning, though.

For testing, the point is that nothing observable changes. I'll rename the calls in the existing tests and leave their expectations untouched. They should pin down the same results: a missing file reads as empty, an oversized file reports TooLarge and refuses writes with the "大きすぎるため書き込みません" message, the last pending write wins during an update, and endUpdate writes everything in one replacement. The whole build has to compile, including the fuzzing build under clang, because a stale name anywhere would show up there too.